Programs running on the platform draw their text with TextOutA, and that text ends up only as pixels. A backend that wants to show a window's text as real text has nothing to read. A web page, for example, could hand it to a screen reader. What I want is for each window's picture to remember which lines of text currently show on it and where, in reading order. That record has to stay true when the text is drawn over, copied elsewhere or cropped away. A window's owner should also be able to declare text it drew some other way.

At present a Surface holds only a width, a height and the row-major pixels. Fills, blits, SetDIBitsToDevice and TextOutA all write to those pixels and nothing else. After TextOutA returns, the string it drew is gone. Getting it back would mean reading glyphs out of the bitmap, which is not worth doing. My fix is to keep a list of text runs next to the pixels, each one a box plus its bytes, and a version counter. A consumer such as the web driver's refresh can then check the counter and re-list the text only when it has changed.

The list has to follow the pixels in the same way the drawing calls change them. In noteText, a new run is clipped to the surface. If it is the exact same run already recorded at the same place, which is what a panel redrawn every frame produces, nothing changes, so the version does not churn. Otherwise any run whose box intersects the new one is dropped, because it has been drawn over. In coverText, a fill or an opaque copy removes only the runs it covers completely. If the new area only partly overlaps a line, the line is still partly visible, and losing it would be a worse error than keeping it. In copyText, each source run that reaches into the source rectangle is mapped through the stretch of the blit geometry, using xd + (v − xs)·wd/ws for x and the same form for y, and is then noted on the destination. A kCopy blit first covers the destination rectangle. Other raster modes mix with what was already there, so they do not. Resize drops any run that is no longer wholly on the new size.

Runs said by NoteWindowText are kept out of coverText on purpose. The owner's pixels for that text may come from the very fill or copy that would otherwise erase the note, possibly later. These runs are still replaced by overlapping noteText calls, which is how an owner updates what it says.

Edge cases are the main risk. Box arithmetic can overflow: width times count in TextOutA, and the scaled coordinates in copyText. So I add rectAt, which takes 64-bit inputs and clamps each edge to the LONG range. copyText returns early when any of ws, hs, wd or hd is zero or negative, which avoids dividing by zero in the mapping. Mirrored blits with negative sizes are therefore skipped, which is acceptable for now. To stop a program that keeps writing text at new places from growing the list without limit, I cap it at kMaxTextRuns, 256, and evict the oldest run first. textLines sorts the runs by top, then by left, and ends each line with a newline.

Outside this file, the header needs TextRun, the new fields and the declarations. TextOutA must call noteText when count is greater than zero. blitBetween, FillRect and SetDIBitsToDevice must call copyText or coverText, each inside a PictureChange. NoteWindowText has to lock the picture mutex. The web driver then needs to list textLines during refresh. I still need to check that PictureChange is the right guard for these mutations to the text list.

Tests should pin down several things. A TextOutA run appears with the correct box and bytes. Redrawing the identical line leaves textVersion unchanged. An overlapping line replaces the old one. FillRect over the whole box removes the run, but a partial fill keeps it, and said runs survive either way. A stretched opaque blit moves runs to the scaled coordinates and clears what was already in the destination. Shrinking the surface drops runs that now fall off the edge. The 257th run evicts the oldest. textLines produces top-to-bottom, left-to-right order.